A parsed JSON document keeps its own padded copy of the whole reply text, so a large download sits in memory twice: once in the caller's string and once in the document. The node tree also grows by copying, so for a moment it can exist twice as well. On the memory-tight board this doubles peak use for big feeds. Reading a document should refer to the caller's text instead of duplicating it, and growing the tree should not hold two copies at once. Callers will then have to keep the text alive for as long as the document.

Today parseInto allocates a buffer of the text's size plus one plus sixteen bytes of padding, copies the text into it, and parses it in situ. Rapidjson decodes escapes in place, so every string, key and number node is an offset into that private copy. Nodes go into a std::vector that is reserved at about one per ten bytes and otherwise grows by copying. The padding exists only because the SSE2 scans read whole aligned sixteen-byte blocks past the closing NUL.

To drop the copy, the parse cannot be in situ, since the caller's text is const. With a plain StringStream, rapidjson gives the handler a decoded string in its own scratch buffer, which does not last, so offsets into the real text have to come from somewhere else. While a handler runs, the reader works on a local copy of the stream and only updates the original afterwards, so Tell() on the original still points at the value's first byte. For a string, start is that position plus one, which skips the quote. If the first `length` raw bytes hold no backslash and the byte at `length` is a quote, the raw text is the decoded text. If the string had an escape, the raw body is longer than the decoded one. Any backslash past the prefix leaves the prefix byte-identical, and a quote at `length` could only be an escaped quote whose backslash lies inside the prefix. So the check is exact. Strings that fail it are appended to a decoded buffer and marked with a new kDecodedString kind, which the value layer reports as a string. Numbers need no check: their length and Tell() position are enough.

Without padding, the aligned SSE2 loads now read past the end of the caller's string. They stay within the page, but AddressSanitizer reports them. So I enable RAPIDJSON_SSE2 only when neither __SANITIZE_ADDRESS__ (GCC) nor __has_feature(address_sanitizer) (clang) says ASan is on.

For the nodes, I replace the vector with a block grown by realloc. The C library can remap large blocks instead of copying them. On failure it throws std::bad_alloc, and it has move operations. While I am in the builder, I drop the long-lived m_members vector. Objects of up to sixteen members get a stable insertion sort in place. Larger ones go through a local vector and stable_sort and are written back. Then a single in-place pass keeps the last of each run of equal keys. keyOf has to choose between the text and the decoded buffer.

Several other pieces follow from this. Values now share a JsonSource that holds the text, decoded and node pointers, so handles are tied to where the document lives. The repair path that escapes raw control bytes builds a new string, and the document must own it. A short repaired string lives inside its string object, so the move assignment has to re-point the source at the moved string. The BOM is now skipped by offsetting the pointer, and error offsets add it back. readJsonDocument and jsonDocumentOf take const std::string&, and an rvalue overload is deleted. Callers that pass string_views or temporaries still need a look.

Tests should cover strings with and without escapes, including an escaped quote and a backslash near the end. They should sort escaped keys against plain ones and check that the last duplicate wins, both at sixteen members or fewer and above. They should also cover a BOM, repaired text of a short document that is then moved, a tree that outgrows its reservation, the value budget refusal, and a run of the suite under ASan.